When a graph is coarsened with centroids turned on, each region's coordinate is the plain mean of its members' latitudes and longitudes in degrees. For a region whose nodes lie on both sides of the 180th meridian, such as nodes at 179.9 and -179.9, this puts the centroid near longitude 0, on the far side of the globe. Coarsened graphs of places like Fiji or the Chukotka coast then carry nonsense coordinates, which spoil anything distance-based built on them. Such regions should get a centroid along the narrow arc their members actually occupy. Every other region should keep its current centroid.

Today `coarsen_graph` computes centroids inline. It sums lat and lon for every node with a coordinate and a non-negative region, then divides by the member count. A region with no such members stays at (0, 0). Latitude is fine. Longitude, though, is treated as a linear quantity, and it wraps at ±180. Averaging degrees is only right when the members' narrowest enclosing arc does not cross the meridian. Otherwise the mean falls in the middle of the gap instead of in the cluster.

The geometry code is gaining a `longitude_arc` helper that returns a `LongitudeArc`. It stays `plain` unless a narrower arc crosses the meridian. In that case it records `west` and `width` and can compute a `mean` of offsets eastwards from `west`, then map the result back to a longitude. It already handles the awkward inputs: non-finite longitudes, values past ±180, the fact that 180 and -180 are one meridian, and spreads above 180 degrees where the plain extent is still the narrowest. So I won't write my own wrap logic in the coarsening code. I'll move centroid computation into a helper in an anonymous namespace and have `coarsen_graph` call it when `config.compute_centroids` is set. I'll also include `core/geometry.h`. I'm not switching to a unit-vector (3D) mean. It would move plain centroids slightly, and the task wants those unchanged.

Calling `longitude_arc` on every region would mean copying every member's coordinate into a per-region buffer, which is wasted work for the common case. The arc can only be non-plain when the members' longitude extent exceeds 180 degrees. So in the first pass I also track each region's min and max longitude, starting from the `INF_WEIGHT` sentinels. Only regions with `east - west > 180.0` get a group. If no region qualifies, I return the plain means straight away. Otherwise a second pass over the nodes collects the qualifying regions' coordinates, with each group reserved to its member count. For each group, if the arc is not plain, the longitude is replaced with `arc.mean(group)`. Latitude always stays the plain mean.

Edge cases to check. An empty region keeps east below west, so it is never grouped and stays (0, 0). A NaN longitude passes through min/max without changing them, and `longitude_arc` reports plain, so the plain (NaN) mean stays, as before. Nodes beyond `graph.coords.size()` are still skipped, because the loop bound is the same `min` of node count and coordinate count. A region with members at -100, 0 and 100 exceeds 180 but is plain, so it keeps its current centroid.

A coarsening test should pin this down with a few regions. One region straddles the meridian, for example members at 179.9, 179.9, -179.9 and -179.8. Its centroid longitude should be near -179.975, and its latitude should still be the plain mean. A second region lies away from the meridian and should match the old result exactly. A third region should have no members with coordinates and stay at (0, 0). The helper's own behaviour is covered by the geometry tests for `LongitudeArc`.